Parsing a decimal number of degrees (such as "-3.7037905") into millionths of a degree is a plain text conversion, but today it lives in the point-values code and is declared in its header. Any reader or test that only needs this parse has to depend on the point-values module for it. It should sit with the other text conversions in the shared platform conversions module. Its behaviour must stay exactly as documented: rounding half to even on the digits, surrounding XML white space allowed, no exponents, and an out-of-range sentinel so callers can check for overflow.

Right now `decimalToMillionths` trims with the file-local `trimXmlSpace`, takes an optional sign, skips leading zeros and builds the whole part in one pass. It only keeps accumulating while fewer than `kMostWholeDigits` significant digits have been seen, and marks the number as too large beyond that. The fraction pass folds in the first six decimals, remembers the seventh as the rounding digit, and notes whether any later digit is non-zero. The result is then scaled, rounded half to even, and negated if the sign was minus. Text with no digits, or with anything left over, gives no value. An over-long whole part gives `INT64_MIN` or `INT64_MAX`.

I am moving it into the conversions module and declaring it there instead of in the point-values header. I want it to stand on its own, so it gets its own private trim helper and its own copy of `kMostWholeDigits`. It should not reach back into this file. I am also restructuring it. The current single pass mixes scanning, validating and arithmetic. I will first find the spans of the whole and fraction digits, then reject leftover text or a missing number, and only then convert. That makes each rule easier to check. I keep the threshold and the tie-break exactly as they are. The seventh decimal decides; a 5 rounds up if any later digit is non-zero or the six-decimal value is odd.

Edge cases to preserve: a lone "." or a bare sign gives no value. Leading zeros do not count toward the digit limit. A missing whole part ("+.5") or a missing fraction ("12.") is accepted. Exponents are left as trailing text and so rejected. `trimXmlSpace` and `isDigit` probably still have other callers here, so they stay in this file. I still need to confirm that `isDigit` is reachable from the conversions file. The format reader and the point-value tests that call this function need the conversions header included.

Tests should pin 0.0000005 to 0 and 0.0000015 to 2. A five followed by a later non-zero digit should round up. White space around the value should be accepted, and an exponent rejected. A negative value should keep its sign. More than twelve significant whole digits should give the signed sentinel, but not when the extra digits are only leading zeros.